The data checks cover file names, images, fonts and movies, but they never look at the resource group files under groups/. A group can be broken in several ways and pass every check, only to fail once the game loads it. It might not parse. It might name the same resource as another group, or use an element kind the game does not register. It might point at an image, font or sound file that is missing, or alias a name that nothing defines. I want a check that loads every group the way the game does and names the file and element at fault.

The existing checks each go over one kind of data the way the game reads it. CheckNames covers the names the file index can serve. CheckImages decodes images, CheckFonts goes through the font factory, and CheckMovies reads swf headers. Each one returns a Report with a count of what it checked and a list of problems, each keyed by the file's path under the root. Resource groups are not covered by any of them, so a wrong group file only shows up at run time. I am adding CheckGroups to the header with the others and extending the header comment to mention resource groups.

The check has to load groups the way the game does. That means every "groups/<name>.xml", loaded in name order into one resource manager that has every factory the game registers. I could parse the XML myself and compare names, but then the check would drift from the loader. Going through the real manager means a name conflict between groups, or an element kind nobody registered, fails here the same way it fails in the game. Using one shared manager matters: a name that two groups define is only a conflict when both load into the same place.

After loading, the check walks each element. If the manager reports a load error, the group "does not load" and the check quotes the manager's message, for example "Resource name conflict." An element of an unregistered kind gets its own message. For the rest, every named element must have made a resource, every image and sound file must be found, and every alias and sound-list entry must name a resource loaded before it. An imagelist is checked image by image. Sound and randomsound report how many of their files they found against how many they list, so a randomsound with one missing file out of two says so. The soundlist rule needs care. An entry naming a sound that is defined later in the same group counts as a failure, because the game resolves entries when it loads them.

For the committed data, the test asserts at least 4 groups are checked and the report is clean. The broken-tree fixture has to carry a healthy group so that the "unbroken copy passes everything" guard stays meaningful for CheckGroups too. That group is groups/Menu.xml, which uses image, font, imagelist, sound, alias, soundlist, float and randomrange. It needs a sound file, so I copy an existing UI tick wav into sounds/Beep.wav. The group points at the Panel image and the HudFont font already in the fixture. I add CheckGroups to the list of checks that must start with no problems.

Each group case writes an extra groups/More.xml next to Menu.xml, through a small helper that wraps a body in a resources element. Each case should pin down the file path and the distinctive part of the message. The cases are an unregistered widget element and a float named "panel", which clashes with Menu's "Panel" in a different case and so shows that the names compare without regard to case. Then there is an unclosed element, a missing image both alone and inside a list, and a missing font. The sound cases are a missing sound file and a randomsound with one of its two files present. Last come a soundlist naming a sound that comes later in the file, and an alias of nothing.

One point still needs a look: whether the factory set the checker registers really matches what the game registers. A mismatch would turn a legitimate element into an unregistered one. I should find one shared registration function rather than copy the list.